When a filter writes an output plane, the host today copies the whole plane from the layer on the first write, all at once. This happens while the filter still holds its own buffers for the whole image. At that moment, memory use can rise to about twice the plane, and on a machine with little memory left a large image can fail.

The working copy should instead grow only as the filter hands rows back. Reads of rows the run has not yet written must still show the layer as it was, and committing must give the same result as now.

Right now `working_` holds an optional `Plane` for each plane. `Working(plane)` assigns `Original(plane)` the first time it is called, which copies the whole layer plane in one go. `Current(plane)` then returns either that copy or the original. Both the direct path in `Serve` (outData pointing into the working plane) and `TakeBack` call `Working`. Filters tend to return their result tile by tile and free each tile as they go. A full copy made up front therefore piles up next to everything the filter still holds.

My plan is to store a `WorkingPlane` instead. It pairs a freshly allocated plane of the same size with a `copied` flag for each row. `Working(plane, top, bottom)` copies only the rows in that range that have not yet been copied. The new plane's pages should cost nothing until rows are written into them, though that depends on how `Plane` allocates and still needs checking. The alternative is to copy tiles rather than rows. That would need two-dimensional bookkeeping, and since the direct path hands out whole rows through `outRowBytes`, rows are the natural unit. `Current` becomes `CurrentRow(plane, y)`, which reads from the working copy only where that row is copied and from the original otherwise. This matters in `ServeRows` with `fromWorking`: an uncopied row in a fresh plane holds whatever the allocation left there, not the layer's pixels.

`Commit` has to copy the rows that were never written before it applies the selection. Otherwise those rows would go back into the document blank. I still need to update that part. As a test, I'll write one row, then serve an outRect that covers both unwritten and written rows. The unwritten row must come back with the original values, and the committed result must still carry the written sample.